The history window ignores the interface language chosen in the settings for every text that comes from Qt itself. With `ui_language` set to German, the Yes/No buttons of the delete question and the export file chooser still show English, or whatever the system locale gives. The chooser's labels, its Save and Cancel buttons and its "Date Modified" column are all affected. The window should speak one language throughout: when the system has Qt's catalogue for the chosen language, Qt's own texts should come from it, whatever the locale.

Today the history window tests check our own strings through `en(...)` and the translator. Nothing checks the strings Qt supplies itself: the standard button texts of a `QMessageBox` and everything inside a `QFileDialog`. Those come from Qt's `qtbase` catalogue for whatever language is installed into the application. If nothing installs one that follows `ui_language`, a German user gets a German history list with English "Yes", "No", "Look in:" and "Save". The fix that installs the catalogue belongs to the window and application side, which still needs a look. My job in this file is to pin the behaviour down from the history window's point of view.

The test goes through the real path a user takes. It writes `{"ui_language": "de"}` into the settings, starts the service, and adds one entry to the history store so there is something to select. It then builds a `ParlomoWindow` and clicks its history button. The window needs our own compiled catalogues to find German at all, so I point `repository_root` at `build_tree_catalogues(profile.dir)`. Inside the modal history dialog I select row 0 and press delete. Within that question box I read the Yes and No texts and answer No. I then press "export all" and read the chooser's texts before rejecting it. Answering No also gives a cheap second check: the store still holds one entry afterwards.

I compare against what Qt's own German catalogue says, not against hard-coded German. Qt's wording can change between versions, and `system_qt_catalogue("qtbase_de")` gives me the same catalogue the window should load. One assertion does pin `&Yes` to `&Ja`, so the test cannot pass by comparing English with English when the catalogue translates nothing. The contexts matter. The message-box buttons and the chooser's Cancel come from `QPlatformTheme`. The labels and Save come from `QFileDialog`. The column header comes from `QFileSystemModel`. If the catalogue is missing, which is common on systems without Debian's qt6-translations-l10n, the test skips rather than fails.

Reading the chooser depends on it being Qt's widget-based dialog under the offscreen platform. I find the children by Qt's object names: `lookInLabel`, `fileNameLabel`, `fileTypeLabel`, `buttonBox` and `treeView`. Any lookup that finds nothing yields an empty string, so a missing child shows up as a failed comparison and not a crash. In the button box I sort buttons by role: the accept role is Save and the other is Cancel. Column 3 of the tree view's model is the modification date.

Two small cleanups come along. The file-local `type_into` helper, which sends one key press per character, becomes the shared `type_keys` from the GUI test support. Other language tests probably want the same typing, so the local copy and the `QKeyEvent` include can go. I also add `QAbstractButton` and `QDialogButtonBox` includes for the button-box walk, plus the catalogue-building support header.

What the test must pin down is that Qt's texts follow the settings language and not the locale. That covers both a plain `QMessageBox` and a `QFileDialog` opened from inside the history dialog, so a nested modal does not fall back to English. The delete question must also still honour No.